The shared dialog helper functions use capitalised names such as DescribeControl, CaptionedControl, LabelField, ValueField and AddLabelledEdit. That clashes with the project's lower-camel naming for functions and methods, and it makes the dialog code read inconsistently. Every call site should follow the lower-camel convention, with no change in behaviour.

The learn transfer dialog builds its progress bar and cancel button through the shared helpers. It calls DescribeControl to set the accessible name and description on the progress bar, and CaptionedControl<QPushButton> to create the "CancelButton" with its caption and tooltip. Those helpers are being renamed to lower camel case across the project. Related methods are renamed the same way, for example SystemInfoDialog::Text becoming reportText and ErrorDialog becoming showError. So this file must switch to describeControl and captionedControl, or it will no longer compile. The arguments, strings and object names stay exactly the same.

I am leaving local variables such as CancelButton alone. The other dialogs keep their local names too, so renaming them here would go beyond this task. Nothing behavioural changes, so the check is a clean build. Existing UI tests that look up "CancelButton" and the accessible texts should probably still pass, but that needs a look. I still need to grep for any leftover capitalised call sites in other files.